Which filter an edit box applies, and which box mirrors which, is decided by matching widget object names such as "AABUTTON3" as strings. Renaming a widget quietly breaks filtering. The rule should follow the configuration key a box edits, so it holds whatever the window calls its widgets.

Today boxFilter parses an object name. It checks prefixes ADMIN, ABUTTON, AABUTTON and BBUTTON with a single trailing digit 1..7, plus exact names MemoPNumber, ButtonPNumber, RelCode1/2 and RelTime1/2. applyBoxFilter then dispatches to phoneNumberFilter, relayCodeFilter or relayTimeFilter. mirroredBox pairs AABUTTONn with ABUTTONn by adding or dropping a leading 'A'. All of this ties the filter layer to widget naming. The settings model is already moving to typed setting identities rather than control names, so I am removing these string-based helpers from the filters header and leaving only the pure text filters.

The phone-number decision moves onto the edit-box key table. A test should pin down that exactly 21 keys count as phone numbers, each starting with ADMIN, ABUTTON or BBUTTON, and that ALARMON, ALARMOFF and an invalid index -1 do not count. The AABUTTON mirror probably becomes a window concern, not a separate key. The configuration-file test must stop calling applyBoxFilter. Any other callers, probably in the window code, still need a look.